The hung-program tests have grown their own copies of things the shared test support already covers. They keep a raw Win32 file writer, a thin PostMessage wrapper and hand-written "hide to tray and wait" sequences that use the bare system-menu id 11. They also repeat the exit-and-wait pair at every test end and declare two identical fixture classes. One test, on restoring a hung window's record at start, overlaps the hidden-journal start tests. I want this file shorter and clearer, with the same behaviour still checked, so that future changes to hiding or exiting touch one place.

The file currently builds its own scaffolding. `WriteText` opens a file with `CreateFileA` and writes bytes, and its only check is that the handle is valid. `Post` is a one-line forward to `PostMessageA` that adds nothing. Each test that hides a window posts `WM_SYSMENUCOMMAND` with the literal 11 and then waits for the window to become invisible. Four tests post `kCmdExit` and call `WaitForExit`. At the bottom, `HungProgramCommands` and `OwnAndShellWindows` are the same class written twice.

For the rules file I'll use `std::ofstream` in binary mode inside `ASSERT_TRUE`. The stream's state after the insertion tells me whether the write succeeded, which the old helper never checked. Binary mode matters because the rules text may contain line endings that text mode would translate, and the old byte-exact write didn't touch them. The `Post` wrapper goes, and the calls become direct `::PostMessageA`.

Hiding a working window to the tray should go through the support library's hide-to-tray helper, which sends the command and waits for the window to vanish. I need to confirm that helper exists and returns false when handed a null main window. If it does, the explicit `ASSERT_NE(main, nullptr)` in those tests becomes redundant, because the first hide would fail the assertion anyway. The hung window is the exception. It can't be awaited the same way, so in the exit test it still gets a plain post, using the named minimize-to-tray id instead of 11. I'll check that this constant really equals 11. The order of working, hung, working stays, so the hung request is queued between two confirmed hides. The two working windows can come from `CreateOfNewClass`, which removes the hand-built `WindowSpec`. The `WriteAhead` test no longer needs its scope block: the first instance is killed explicitly before the next one starts. I should still check that the process object's destructor is harmless on a process that's already dead.

A small local helper will post exit and wait. It defaults to 2000 ms, and the tray test passes 5000 explicitly so that test keeps its longer limit. In the dialog loop, the caption string comparison used to pick the id 61 or 30. That becomes a list of caption and id pairs unpacked with a structured binding, so the mapping is written down where it's used rather than recomputed.

The test that wrote a hand-made record for a hung window into the real per-user journal and started the app goes away. The hidden-journal start tests now build a hung window hidden by a gone owner, alongside the other owner cases, in a more controlled setting. Keeping this version would duplicate that case, and it also creates folders and writes to the user's real AppData. Before deleting it, I have to make sure those tests still check both points it made: start doesn't block on the hung window, and its record is kept until it shows.

The two fixture classes merge into one, with each test suite name kept as an alias so the test names don't change. What has to stay pinned is unchanged. Exit returns within the limit while a hung window is hidden, the others reappear, and exactly one record is left. Both dialogs open as top-level windows. Rules and refresh keep working while the hung window sleeps, and the hung window is maximized once it wakes.